When a check in the sample report dialog tests fails, the output rarely says what went wrong. Many checks pack several facts into one condition or one list, so a failure only reports "false" or two long lists, and finding the wrong value means rerunning under a debugger. Some checks also read a first element before knowing the list has one, and a few ignore whether loading a run succeeded. Each failure should name the single value that differs and show it. What the tests check should stay the same, except where a packed check was loose.

The report dialog tests use two shortcuts. Many QVERIFY calls join conditions with &&, such as the progress bar being short of its maximum and no PDF landing in ./app/PdfFile, or the paint count rising by at least 1 and at most 10. Other checks build a QStringList, QVariantList or QList<QSize> on both sides of one QCOMPARE, for example the data list size, its first row's second field and the curve count against "3", "31", "3". When a joined QVERIFY fails, the log shows only the whole expression. When a packed QCOMPARE fails, it shows two lists with no clue which position differs, and for QVariantList the printout may not help at all.

My fix is to give each fact its own assertion: QCOMPARE wherever there is a value to show, and plain QVERIFY only for true/false facts. The other fix the code suggests is to keep the packed lists and print them better. I reject it because it still hides which field failed, and the lists mix unrelated things such as a record field, an ini value and a widget state. The close-event check turns QList<QVariantList>(events) into a count check followed by the first argument's int. The count check comes first so that a failure stops the test before first() is called on an empty spy. The HTML line check follows the same order: it compares size against 1, then uses QVERIFY2 with the line itself as the message, because contains() on its own tells nothing about what the line held.

Some checks become stricter when split. The template flush used to compare petInfo.value(0) plus symptom.join('|') with "Alice!none". That string could come from more than one split of the two parts. Now the owner is checked as "Alice!" and the symptom list as exactly {"none"}. In the htmlImageSize row with an invalid expected size, I keep the same two facts: the height stays below unclampedWidth * 7 / 5, and the width equals height * 5 / 7. The second one becomes a QCOMPARE so the actual width shows.

In hospitalInfoAndRebuild, loadRun's result is ignored today. I wrap both calls in QVERIFY so a failed read stops the test there, rather than showing up later as a puzzling mismatch. The whole-record check a == b, followed by nudging CurveData[1][39] and expecting a != b, says only "not equal". Instead I compare a.dataList.size() with 3 and then dataList and CurveData field by field, so QTest prints the lists that differ. The copy of hospitalInfo into b is no longer needed, since the header texts are checked on a directly. The comment then talks of two reads rather than two builds. The empty-keys reread still has to leave both lists empty, and I check each list with its own assertion.

The sibling test files have the same joined conditions and spy lists, and they get the same treatment. The dialog window test splits its window-state checks, adds size messages for the report dialog, and checks the close event the same way as here. The update test turns its sent commands into one text per command. The database test splits its count and field comparisons.

Nothing in the product code changes. The point to confirm is that every old condition still has a matching assertion. Bounds stay as they are: paints between 1 and 10 inclusive, the dialog at most 1450 by 900, the image 4000 by 5600 and the preview 800 by 1120. Each failure now names the single value that is wrong.